On Linux, the desktop associations the program writes do not work well with standard desktop tools. Today execFromCommand quotes every word of the Exec line, even a plain path, and some tools read the first word of Exec literally. The mimeapps.list file can also end up with CRLF line endings, while these tools expect plain LF lines. Associations should be written so that xdg-mime and similar tools read them correctly. Adding the right-click verb afterwards must not take away the default application.

Right now execFromCommand wraps every word of the command in double quotes. Before quoting, it escapes backslash, double quote, backtick and dollar, and it doubles percent signs. Then the whole Exec string has its backslashes doubled again for the string value. So a simple path like /opt/viewer becomes "/opt/viewer" %f. The rules allow that, but a tool that takes the first word of Exec literally ends up looking for a program whose name includes the quote marks. On top of that, reflect and addToList write mimeapps.list through Profile::writeString. That call probably keeps the Windows-style CRLF line endings, which desktop tools do not expect.

My plan is to quote a word only when it holds one of the reserved characters from the desktop entry spec: space, tab, newline, the quote marks, backslash, the redirection and pipe characters, tilde, ampersand, semicolon, dollar, the wildcards, hash, parentheses and backtick. Percent doubling always applies, quoted or not, and the inner escaping happens only inside quotes. The outer backslash doubling stays as it is. That keeps "/opt/My Tools/viewer" and paths with $ quoted, while plain paths come out bare. For the file, I will pass Profile::LineEnd::Lf to every writeString call that touches mimeapps.list, both for the default entry and for the added-associations list. Probably Profile needs that option, and it should be checked.

The tests need to cover five things. A quoted plain path comes out unquoted with %f. The existing cases with spaces and with $/% keep their quoting. mimeapps.list contains no carriage return after the double-click item runs. The Exec line the test expects loses its quotes, since the test binary's path presumably needs none. Last, I will trigger the right-click item after the double-click one and check with xdg-mime query default that text/x-nfo still maps to ProgramEntry.